In the omission statistics chart ("遗漏次数统计图"), the rows of statistics printed under the axis should carry their row headings to the left of the y axis, so a reader can tell which figure each row holds. At the same time, the per-value list in the omission and occurrence tables should be named clearly enough that it is not confused with the chart's column slots.

Right now draw_omission_chart finds the largest current_omission across table.slots, then takes up to omission_chart_columns entries starting at first_slot as the shown columns and their value labels, and prints the statistics rows under the axis. omission_row_headings already exists in the header, but the chart probably does not place those headings beside the rows, so the rows need a look and a label column left of the y axis. I will update the doc comment on draw_omission_chart to state that the headings sit there. While working in this code I keep stumbling over the name "slots": it holds one record per value, but first_slot, slot_pager and slot_count all mean positions in the chart.

I will rename the member to value_slots in both omission_table and occurrence_table, so the two tables stay consistent. That means touching of_value, compute_omission_statistics, the sort and restore helpers, the text exporters, both draw functions, slot_count in each page and the tests. A chart test should pin that each heading appears left of the axis, and should check whether it still does when first_slot leaves few or no columns.